Hiding covered quads costs more per frame than it should. Every frame it allocates a fresh per-quad bookkeeping array. Whenever something changes, it also allocates new vertex and flag arrays to lay the kept quads out again. On top of that, to decide whether a quad can be cut into pieces, it computes a whole cut quad and then throws it away. For a renderer that runs this every frame, the steady state should allocate nothing and do no wasted work. The drawn output must stay exactly the same.

Today HideCoveredQuads builds a local `fate` vector sized to `keptVertices_.size() / 4` on every call. When anything changed, it also builds local `vertices` and `flags` vectors to lay the kept batches out again in drawing order. The first is a fresh heap allocation each frame and the other two on each frame where anything changed, all sized to the whole kept geometry. The loop that chooses to cut a partly covered quad also calls `cut_quad(v, pieces[0], probe)` into a throwaway four-vertex buffer. It does this only for the boolean: `cut_quad` checks that the colour is the same at all four corners and that u follows x and v follows y within a small slack. The computed corners are discarded, and the real cut happens again later during layout.

The cause of the wasted work is that one function does two jobs, a test and a construction. I want to split the test into its own predicate that takes just the quad's vertices. It keeps the same arithmetic: corners 0 and 2 span both axes because `fills_box` holds, the per-axis rates are taken from them, and every corner must match in colour and lie within 1e-5 of the linear map. `cut_quad` then becomes a plain builder with a void return and a documented precondition that the quad passed the predicate. The decision site calls the predicate directly, behind the same `left * 4 <= area(visible) * 3` guard. The result is unchanged, because the probe was never used for anything but its return value.

For the allocations, the obvious alternatives are a static or thread-local scratch buffer, or reserving harder. I prefer members on vivaGraphics next to `keptQuadFlags_`: one for the fates and a pair for the laid-out vertices and flags. The fate array is refilled with `assign`, which reuses capacity once it has grown. The layout buffers are cleared rather than recreated, and `reserve` then costs nothing in the steady state. These only keep their room if the end of the function swaps them with `keptVertices_` and `keptQuadFlags_` instead of moving them in. I still need to check how the result is handed back there, and make it a swap. A swap leaves last frame's buffers in the scratch members, ready to be cleared next time. The `cuts` vector stays local. It is only filled when some quad is actually cut.

There are a few edge cases. When nothing changed, the early return leaves the layout buffers untouched, which is fine because they are cleared before use. `assign` on `fate` must fully overwrite the old contents, which it does, so stale fates from a larger earlier frame cannot leak through. Because `fate` is now a reference to a member, anything that still reads it after the layout has to be done with it before the next call. That holds while it is used within one call. Division by `dx` or `dy` in the predicate is still protected by `fills_box`, which requires distinct corners.

Anything else that relied on the boolean from `cut_quad` has to change too. The layout pass that emits the pieces probably used to ignore the return value or assert on it. It now just calls the void function, and I need to look at that call site. The header gains the three members with a note that they are working room for HideCoveredQuads.

A test should pin down that a scene with partly covered whole-pixel quads produces the same vertices and flags, frame after frame, as before. It should also check that a quad whose texture is rotated, with u following y, or whose corners differ in colour is still never cut. Finally, over repeated identical frames, the capacities of the scratch buffers should stop growing, so the steady state makes no new allocations for them.